The chain equivalence test, which runs the fused chain, the staged chain and the reference stages side by side and compares them, has grown heavier than it needs to be. Every case is traced through a long helper that prints each field of the case with a string stream. The edge case copies its area from a C array, and its overrides are spread over several separate assignments. I want the test shorter and easier to read, with a short trace name that still says which case failed. What it checks must not change.

Today RunCase opens a SCOPED_TRACE with Describe(c). Describe builds a one-line dump of every ChainCase field but colourScene through std::ostringstream: channel, variant, size, orientation, the four area fractions, count, amp, black, gamma, the noise and guide flags, guide method, info, auto flags, outside-as-is and seed. That string shows up on every failure, and it is long and hard to scan. It is also one more thing to keep in step whenever a field is added to ChainCase. The hand-picked cases really differ only by the loop's channel and subAdd values, plus whether it is the left-edge variant. The random cases are fully determined by their index, because the outer generator is seeded the same way on every run. So a short name is enough to find the failing case.

I'll drop Describe and have RunCase take a const std::string& name and pass it to SCOPED_TRACE. HandPickedCases builds the name from std::to_string(channel) plus " AcRB" or " Accm", and adds " at the left edge" for the second run. RandomCases passes "case " plus the loop index. That swaps the <sstream> include for <string>. Fields like amp or gamma will no longer show in the trace. I accept that, since the case can be rebuilt from its name.

The area is a float[4]. Because of that, the edge case needs a separate const array and std::copy_n to overwrite it. If area becomes std::array<float, 4> with the same default values, the copy becomes a single assignment from a braced list. Indexing with area[0] through area[3] keeps working wherever Trio or the scene reads it, but I should check the other uses of area to be sure none of them depends on it decaying to a pointer. I also need to confirm that <array> is reachable in this file. The copy_n call was probably the only reason for <algorithm>, so whether that include is still needed deserves a look too.

The four scalar overrides on part (count 3, amp 300, black -9, gamma 190) can go into one std::tie(...) = std::tuple(3, 300, -9, 190). <tuple> is already included. CTAD gives ints, which assign cleanly to int32_t fields. If gamma turns out to be a different integer type, the tuple assignment still converts. The topDown, outsideAsIs and autoMove changes stay as they are.

In Trio's per-frame step, the two ASSERT_EQs of a against r and b against r become one ASSERT_EQ(std::tie(a, b), std::tie(r, r)) with the same "frame" message. The meaning is unchanged: the assertion fails unless both chains agree with the reference, and the fatal assertion still returns out of the step before Compare runs. gtest prints tuples, so the failure message still shows all three booleans.

The result should be exactly the same coverage: 14 frames for each hand-picked case and its edge variant, 10 for each random case, and the same early return when HasFatalFailure() is true. Before I finish, I'll make a comparison deliberately fail and check that the trace reads "channel N AcRB at the left edge" or "case N", and that the tuple message is still readable.